When the pad is printed in colour, each entry should appear in its seat's colour. Lines that belong to nobody (seat -1) should carry on in the colour of the entry they follow, and that should still hold after a page break. A long run of such lines that spills onto later pages should not lose that colour or pick up another seat's colour. Black-and-white printing should stay pure black with no seat colours at all. Without this, long multi-page printouts misattribute or lose the colour of continuation lines, and no test guards either print mode.

The print path already has two menu actions on the pad: mnuPrintColor for colour output and mnuPrint for black and white. Both write to printout.pdf in the existing tests. The existing print test only checks page layout and the completion dialog, so nothing confirms which colours actually reach the page. The likely weak spot is the pen colour chosen for a line whose seat is -1. That colour has to be inherited from the preceding seated entry. If it is recomputed or reset when a new page begins, the continuation lines on later pages come out in the wrong ink. I still need to read the page-break handling in the print routine to confirm where the current colour is kept and whether it survives a new page.

To pin the behaviour down I want a test that looks at real output instead of internal state. I'll rasterise the PDF with pdftoppm and collect the set of exact RGB values on each page. Anti-aliasing has to be off for both text and vectors, otherwise glyph edges blend into many intermediate shades and an exact-match check on the seat colour becomes meaningless. A low resolution keeps the run cheap. Pages are read back by listing prefix-*.png sorted by name. That relies on pdftoppm zero-padding the page numbers, which it should do for multi-digit counts. If pdftoppm is missing or fails, the helper returns an empty list, and the ASSERT_GE on the page count turns that into a clear failure rather than a silent pass.

The scenario sets seat 0 to blue (0,0,192) and seat 1 to red (192,0,0) through frmCrib's lblColor labels. It then adds 40 blue entries, one red entry, and 200 nobody lines, enough to spread over at least three pages. In colour mode the first page must contain blue. The last page must contain red, because it holds only nobody lines that follow the red entry, and it must contain no blue. That directly catches a colour that falls back to an earlier seat, or to black, after a page break.

For black and white, the same pad is printed again under a different image prefix so the two sets of renders don't mix. Every page must lack both blue and red and must contain pure black. That pure-black check confirms the text is really rendered rather than the page being blank.

Support-wise, the test needs QImage and std::set. The helper also uses QFileInfo, QDir and QStringList, so I should check those are already reachable through the existing includes. Reading QImage::pixel and masking off alpha gives plain RGB values that compare directly with QColor(...).rgb() masked the same way. Any fix in the print routine itself should keep the seat colour across pages in colour mode and never apply it in black-and-white mode.